The game window cannot go full screen. When it does, the desktop keeps its own resolution, so the 640×480 picture has to fill the screen as far as it can, letter-boxed, instead of sitting small in the middle at a whole-number scale. The mouse must then keep landing on the right game pixel: clicks in dialogs drawn inside the window, and pointer warps the game asks for, have to agree with wherever the picture is actually drawn. Otherwise clicks go to the wrong buttons as soon as the picture is scaled differently.

Today this input code has its own placement. GamePlacement reads the window size and picks the largest whole-number scale that fits (at least 1), centred. ToGame then subtracts the corner and divides by the scale, rounding toward minus infinity so a point left of or above the area comes out negative. WarpPointerInGame goes the other way by multiplying by the scale. The presenter does its own placement through PlaceScaled. The two agree only because both use whole-number centring. Once full screen wants a non-integer, letter-boxed fit, and probably a different fit depending on the window's state, that duplicated rule would drift and clicks would miss.

So I want one place that decides where the picture goes, and both the presenter and this input code ask it. PlacePicture(FitOfWindow(window), w, h, ww, wh) gives a PicturePlace, which the presenter already reads as x, y, w, h. The mapping in each direction, AreaToPicture and PictureToArea, goes in the same shared header and not here, so a non-integer scale is handled once and the same way each time. I keep the window-size fallback to the game size when there is no window. Reproducing the arithmetic locally with a fractional scale is the approach I want to avoid.

Edge cases: points in the letter-box bars must still map outside the 0..639 and 0..479 range, negative on the left and top, the way the old floor rounding did. Warping to a game pixel and reading it back should return the same pixel. A test should check those round trips at whole scales, at a fractional full-screen fit, and at bar positions. It should also check that the input mapping matches the rectangle the presenter clears around.